When text is dragged over an editor, the drop caret should stand exactly where the normal caret would stand at that position, on the first line and on wrapped lines alike. The two x positions should come from one measurement, so the drop marker never drifts from where the text actually lands.

BuildCaretLine already fixes each caret position's x. It applies the item's style, reads the prefix widths from MeasureItemText, and adds them to the draw item's Left. Other code probably finds an x inside a draw item in its own way, and the drop caret needs that x without building a whole caret line. I will add DrawPosX(DItemNo, DOffs) to the edit data, using the same basis: the style applied with the paragraph's BiDi mode, then Left plus PieceWidth from the draw item's Offs over DOffs-1 characters. Non-text items (style below zero) return Left, or Left plus Width when DOffs > 0. DOffs <= 1, or a missing canvas or style, returns Left. Whether PieceWidth always agrees with the prefix widths from MeasureItemText is what the test must prove.

While I am in BuildCaretLine, I will hold a pointer to the measured widths instead of copying the vector. The widths are read before the next item is measured. InsertPlainText no longer sets rpstInsertingText, so I will drop that constant, after checking that nothing else reads it. The test puts the caret at offsets 1, 4 and 25, which covers the first and wrapped lines. It checks that DrawPosX equals the CharEnds entry's X, and that X equals Left plus 10 per character past the item's Offs.